Scripts have no way to make an element's visual behave as a flat billboard that always faces the viewer, and no way to give a visual's textured meshes a reflective, environment-mapped look. Both effects are needed for scenes that use them. Scripts should be able to call make_flat and env_map_update on an element to get these effects.

The visual handler table, kVisualBindings, covers colour, material and sort modes but has nothing for billboarding or environment mapping. I'll declare two handlers with the usual five-int signature and bind them as "make_flat" and "env_map_update". make_flat resolves the element's current frame to a resource slot. It accepts only visual, x visual or flat-shape kinds, and it does nothing unless the scene is built. It then records the slot's frame in scene.facing, skipping frames already there, so repeated calls don't duplicate. I'm not adding a way to switch it off, which is why the header comment says it lasts for the run. The per-camera turning goes into faceCamera in the draw code, so each camera orients the frame before it draws.

env_map_update walks the meshes of the element's visual frame and marks only the textured ones as chrome. A test should check three things. Calling make_flat twice, on a non-visual element, or on a bad handle leaves exactly one facing frame. That frame is the slot's frame. After faceCamera, its forward axis points at the camera from several eye positions.